Tests that run without a temporary profile share the real HOME and XDG folders with every other test process. The settings file is read once at start, so a test that starts while another test is writing its language there can come up in that language and fail. Every test process should get HOME and the XDG folders of its own, so that parallel test runs stay independent.

Right now runTestMain calls useTemporaryProfile only when options.temporaryProfile or options.media is set. Every other test keeps the real HOME and XDG folders, and under them the shared settings file. Settings are read once when the process starts. So if one test process writes a language to that file while another is starting, the second one probably picks up the foreign language. I want to call useTemporaryProfile unconditionally, still with options.profilePrefix, so that each process has its own HOME.

The meaning of temporaryProfile changes with this. It no longer decides whether HOME is moved. It now only decides whether the standard locations are the profile's own, as a real profile's are, or Qt's test locations below it. The condition that follows, !options.temporaryProfile || options.media, already expresses that split, so it can stay as it is. I need to rewrite the comment on the option to say this. It is worth checking that useTemporaryProfile's setup and cleanup stay cheap enough to run for every test. A test should confirm that HOME differs between processes even when neither option is set.